Every captured frame is copied at least once on its way from the GPU readback to the frame sink: it goes into a readback-owned RGB buffer, and the sink then takes it from there. For long or high-resolution captures that extra full-frame copy is wasted work. Frames should reach the sink's own buffer directly where possible, and ffmpeg should accept frames as the GPU reads them back (RGBA, bottom row first).

At present `runCaptureFrames` calls `readFrame(&readback, k)` after `resolveFrame`. Later, `handOver` drains `takeFrame` and passes `readback.rgb.data()` to `sink.take`, unless the frame is `readbackFailed`. So the pixels always land in storage that readback owns, and the sink copies or converts them again. The video side also expects RGB with the top row first, so a flip and conversion probably happen somewhere along the way. I want the sink to lend out its own buffer. When readback is not pipelined, I ask `sink.buffer(sink.user)` for a destination and hand it to `readFrame`. If the sink gives nothing back, that counts as failure and I set `ok` false rather than reading into nowhere. When readback is pipelined, the pixels only become available later. In that case `handOver` gets a sink buffer at that point and memcpy's `readbackBytes` from `readback.pixels` into it. Otherwise it uses `readback.into`, the buffer passed earlier. A failed frame, or a null buffer, stops the loop.

I keep one path for both modes instead of always copying, because the whole point is to skip the copy whenever the readback can write straight into the sink's buffer. The readback struct needs new fields (`pixels`, `into`, `pipelined`), `readbackBytes`, and a three-argument `readFrame`. FrameSink needs a `buffer` hook. The video pipe now takes RGBA frames bottom row first, and its ffmpeg input format and flip still need checking. Tests should cover both modes delivering identical frames, a sink whose buffer returns null, and a failed readback stopping the run.